Every caller of a scan kernel has to give the kept-byte buffer extra room past the block size, because vector kernels may store whole registers. That burdens callers and wastes memory. The kernels should be held to writing no further than the bytes they have consumed, so a buffer the size of the block is enough.

Today the header exports `kKeptSlack` and the `ScanKernel` contract says that `kept` needs room for block.size() plus that slack, unless it is block.data() itself. For the in-place case the comment already notes that no kernel writes past what it has read. So the rule that makes in-place compaction work is probably enough to bound writes into a separate buffer too. I want to state one contract for both cases: a vector store may write a whole register, but never past `kept` plus the bytes consumed so far. Under that rule a block-sized buffer suffices. I also drop the constant, instead of keeping it at zero, so that no caller goes on relying on it. Each kernel's tail handling still needs a look to confirm it honours this.

Callers change with the header. The kernel check sizes `kept` at exactly input.size(). The guarded test fills a buffer of input.size() + 80 with guard bytes and checks every byte from input.size() onward. That pins the stricter bound and also covers the empty and short inputs, where a full-register store would overrun.